When Ultra is turned off for a while and then back on, the oversampled path comes back still holding the audio from the moment it was switched off. The result is a glitch while the crossfade runs, and output that keeps differing for a time afterwards. I want Ultra to come back clean. Once the crossfade finishes, the output should match an instance that had Ultra on the whole time. During the crossfade it should be a plain blend of the current dry signal at the reported latency and the current oversampled signal. Users toggle this button during playback, so it has to be seamless.

As I understand it, the up/down oversamplers are only driven while Ultra is on. While it is off, their filter state stays frozen at the last block before the switch. When Ultra returns, the crossfade blends toward a path whose first output is built from audio that may be a long time stale. That is audible as a click and as a longer tail of wrong samples. The fix I'm aiming for is to push every block through the oversamplers regardless of the Ultra setting. That way their state always reflects the audio just before, and Ultra only decides which path is heard.

I considered the other obvious option, resetting the oversamplers when Ultra turns back on. It removes the stale audio, but the filters then start from silence. Their start-up transient lands inside the crossfade, and the output would not match an instance that never turned Ultra off. Keeping them running costs some CPU while Ultra is off, but it is the only approach that makes the returning path identical to the one that stayed on. The reported latency also has to stay consistent, because the dry path is delayed by it.

To test this in isolation I want only the dry path audible. I set drymixKnob to 0 and push fadeBlocksRemaining very high so a running fade holds the network path out. Two processors at 48 kHz with 256-sample blocks get the same signal for 200 blocks with Ultra on. Then one of them has Ultra off for 20 blocks, about 107 ms, and back on for 20 more. Past the first 384 samples, which is the crossfade length I'm assuming, the two outputs should be bit-identical.

The crossfade window deserves its own check, because that is where the stale audio did its damage. I'll build the expected signal sample by sample as a raised-cosine blend, with g equal to 0.5 − 0.5·cos(π(i+1)/384). The dry side is the input delayed by getLatencySamples(), and the oversampled side is taken from the kept-on instance. I'll compare with a tolerance of 1e-6 rather than exact equality, since the gain computation and the blend involve rounding. That needs a small helper for the largest absolute per-sample difference across channels.

I'll print that value with printf, which means including cstdio, so a regression shows up as a number rather than a bare failure. Edge cases worth keeping in mind: the comparison starts at the first sample after the switch, so any off-by-one in the gain curve or the latency alignment would show up here. Both channels are checked, so the left and right oversamplers must both stay current. On the processor side, I still need to check that the oversamplers are fed every block whatever the Ultra state, and that nothing resets them when Ultra toggles.